The library's error type is doing two jobs at once. Fallible operations such as Unbind, Close, Register, Mix and ReplaceSource return an `Error` to mean "success or failure", and the actual failures are built with `Error::New("...")`. That blurs "a status that may be fine" and "an actual error", and it makes call sites noisy. Operations that only report success or failure should return a status type. Constructing an error should read simply as `Error("message")`. The messages callers see must stay the same.

Today RTP `Packet::Unmarshal` returns `Result<Packet>` and reports failures through `Error::New`. The messages are "rtp packet too short" (header under 12 bytes, truncated CSRC list, truncated extension header or body), "unsupported rtp version", and "invalid rtp padding" (pad byte zero or larger than what follows the header). The type split is being done across the project. Void-like operations return `Status`, and `Error` becomes something built directly from a message. So in this file I only need to switch each `Error::New(...)` to `Error(...)` and rely on `Result<Packet>` accepting an `Error`. Nothing here returns a bare status, so I am not introducing `Status` in this file.

I am keeping the `Error` spelling rather than returning a `Status` from Unmarshal, because `Result` is the carrier for the failure and the other decoders, such as VP8Payload, use the same form. Every check and bound stays the same, and so does every message text, so behaviour should be identical.

Elsewhere the declarations, overrides and call sites for Unbind, Close, Register, RegisterDecoder, Mix, ForceKeyFrame and ReplaceSource all have to move to `Status` together. `ReadResult::err` needs the same change. Any remaining `Error::New` users probably need a sweep.

Tests should pin each failure message for short, wrong-version, bad-extension and bad-padding inputs. A valid packet should still parse with its payload intact.